The port page still hand-builds its dialog layout, handles its own per-pin start masks, and keeps a separate settings table and message map. The interrupt and key-input pages are moving to a shared declarative page description, so the port page should be described the same way. Layout, start flags and saved state should then come from one place, without the port page behaving differently.

Today the port page builds its template in MakeTemplate129: a pin-name column, status and drive radio pairs per pin, three check boxes and a list in a frame. A private ApplyStartMask(pin, mask) disables a pin's radios from its mask. A static kSettings table and DECLARE_MESSAGE_MAP sit beside kControls. I want kControls to carry everything: frame, frame kind, rects and handlers per pin line. That lets the shared page code lay out the dialog, read start flags and save settings. kSettings then goes, and probably so does the page's own message map.

The generic start-flag pass finds a control's row by its caption, which is wrong for pins. A pin's mask is in row "Pin<i>" for pin i+1, or "IRQ<i>" for input i+1. So I override ControlOfRow: it maps those rows to the pin's radio group and defers to the caption lookup for everything else. RowOf stays for the captioned controls.

The port page also differs in one behaviour. A list or check box that starts disabled must grey its frame too, so I override ApplyStartFlags for that. Call sites of the old helper need a way to reach a pin's control. A small Pin(pin) accessor over FindControl for the RadioGroup with that number covers this. Pin 8 keeps no code rules.

Tests should pin down three things. A "Pin<i>" or "IRQ<i>" mask disables the right radios on the right pin. A disabled list or check box greys its frame. Captioned rows still resolve as before.